The daemon can run out of file descriptors. It allows up to 1,000 connections per listener, but the process is held to the usual soft limit of about 1,024 open files. The application should use as many descriptors as the system permits, so that many connections do not exhaust them.

Right now main() builds the QApplication and starts the listeners without checking the open-file limit. The process therefore keeps the default soft RLIMIT_NOFILE, which is usually 1,024. Each accepted connection costs a descriptor, so a few busy listeners hit that ceiling long before their connection caps. The hard limit is normally higher and costs nothing to take. So before anything else runs I read the limit with getrlimit and raise rlim_cur to rlim_max. I skip this if the call fails or if the soft limit already reaches the hard limit. If setrlimit fails, the process simply keeps the old limit, which is acceptable.

Raising the limit alone is not enough, because the hard limit may still be low. The per-listener default also drops to 200, so four listeners fit inside 1,024 descriptors. The listener should also retry accepting after it runs out of descriptors, using a new AcceptRetryMs. A daemon test should lower the limit, check that accepting stalls, and then check that all 20 queued peers are accepted once the limit comes back. The idle-connection call test should assert the new cap and check that extra connections are refused.